In the session list, screen readers read the metadata figures bare. A user hears "12345" and "2" with no sense of what they count, because only the icon next to each number gives its meaning. Spoken output should say "12345 messages" and "2 files". The token figure should name its purpose, as in "Unavailable (Token count)".

Today sessionRowPresentation builds each metadata RowLabel from an SF symbol name plus text: a bare QString::number for the message count, another bare number for referenced files, and the token description with a tooltip. shownTexts, which gathers what a reader is given, appends label.text for every metadata entry. The icon carries the meaning, so accessible output loses it. I don't want to change the visible text, because the row should still show just "4" next to the bubble. So I'm giving RowLabel an optional spoken string that falls back to text when empty. shownTexts will prefer it.

I'll fill spoken with L10n::counted for messages and files, which gives correct singular and plural, and with a "%1 (%2)" form for tokens that names "Token count". The model label stays text-only since it already reads fine. The test should check that the global search row's shownTexts contain "12345 messages", "gpt-5", "2 files" and "Unavailable (Token count)". The existing metadata text and toolTip assertions should still hold.